Several test files each define their own small view helpers with the same generic names, such as DialogOpen, ReadyWithoutDialog, Buttons, Shows and Dump. If these sources are compiled together in one translation unit, the names clash and the test suite no longer builds. Each file's helpers need unambiguous names. Test behaviour must stay exactly as it is.

In this file, DialogTitled checks whether the view's dialog title equals a given string. The print helper uses it twice, waiting first for "Print Settings" and then for "Print". It sits in an anonymous namespace, so on its own it is fine. The other test files define near-identical helpers with generic names in their own anonymous namespaces. That only breaks if the sources are merged into one translation unit, probably by a unity or jumbo build, where the anonymous namespaces combine and the definitions collide. Wrapping each file's helpers in a named namespace would also work, but prefixing each helper with its fixture's name is simpler and keeps call sites readable. Here that gives ProgramReportDialogTitled.

The predicate bodies stay as they are, and so do the titles "Print Settings" and "Print", so behaviour is unchanged. Every call site in each file has to follow its rename. Leftover generic names still need a look, such as Dialog, Shows and Dump in the questions test. No new test is needed: the suite building as a whole and passing unchanged is the check.